Our RAII wrapper for GObject signal handlers does its job well. It disconnects when its owner goes away, and it does nothing if the instance has already been finalized. Other per-instance registrations, tick callbacks for example, have no such protection. Today they need hand-written cleanup that can either leak or act on a dead widget. I want that same ownership and lifetime behaviour to cover any id registered on a GObject instance. Existing uses of SignalConnection must keep working without modification.

SignalConnection currently holds a GWeakRef to the instance and a gulong id. In disconnect(), when the id is nonzero, it tries to take a strong ref through g_weak_ref_get. If that succeeds, it calls g_signal_handler_disconnect and unrefs. After that it clears the weak ref. The class is move-only: move assignment disconnects the current target, then takes over the other's id and resets the other's id to 0. The destructor disconnects and clears the weak ref. Of all this, only the gulong type and the single g_signal_handler_disconnect call are specific to signals. A tick callback fits the same shape exactly: an instance paired with an id that needs a matching remove call.

Two approaches come to mind. One is to copy the class for tick callbacks. The other is a virtual or runtime remover. Copying would duplicate the fiddly move and weak-ref logic, and storing a function pointer adds a per-object field. So I'm turning the class into InstanceHandle, a template over the Id type and a non-type function-pointer parameter Remove(gpointer, Id). Each handle type then carries its remover at compile time, and every instantiation shares the same move and teardown code. SignalConnection becomes an alias that uses a small detail::disconnectHandler wrapper around g_signal_handler_disconnect. That keeps the signature exact and the name unchanged for callers. A consequence is that a forward declaration of SignalConnection as a class elsewhere would break, so that probably needs checking. The zero-id sentinel and std::exchange(other._id, 0) require Id to be constructible from 0. That holds for gulong and guint.

Tests should check several things. A handle must not call the remover after the instance dies. It must call the remover exactly once on destruction or on explicit disconnect(). A moved-from handle must be inert. Move-assigning over a live handle must remove the old registration first.